The hex rendering of a byte is spelled out twice: the capture text builds its two-character fields from its own digit table, and the line writer has a second copy of the same table. The folder paths of a capture's data file, length log and error log are also assembled apart from the bare names of those files. Each place should come from a single source so the two renderings, and a path and its name, cannot drift apart.

Today hexFields() fills its 512-entry table from a local u"0123456789ABCDEF", and LineOutput::writeChunkLine keeps its own char table with the same digits. A byte below 16 gets a leading space and every other byte gets its high digit, both here and in the line writer. Separately, dataFileName, lengthLogName and errorLogName go through a private captureFileName helper that joins 'x', captureNumber(counter), a separator ("_" or "_err"), the port and an extension. Meanwhile dataFile, lengthLog and errorLog already exist for the bare names, so the same format is written down twice.

I'll move the digit table into one shared header with the digits as plain chars, used by both renderings. Here each digit is widened to char16_t, which is harmless because the digits are ASCII. That keeps the line writer writing UTF-8 straight into its buffer rather than building a text first. For the paths I'll drop captureFileName and have each *Name function return QDir(folder).filePath() of the matching bare name. First I need to check that dataFile, lengthLog and errorLog produce exactly the same strings as the helper did, including "_err" and the ".dat" and ".log" extensions, so that existing capture folders still resolve.

A test should check every path function against its bare name joined to a folder, for a few counters and ports. For hex, every byte value 0 to 255 should render the same as before: a space then one digit below 16, and two uppercase digits from 16 up. The line-output test should keep the capture rendering and the line writer equal across all byte values.